The media-server queries build their equality tests by turning integer values into strings and comparing columns to that text. This covers the backup candidates query, on online status and backup type, and the per-server job count, on the server id. Other query builders are moving to typed equality. These two should compare integer columns to integer values the same way, so the conditions read consistently.

Today candidatesOf compares server.f_status to String::toString(SVR_STATUS_ONLINE) and server.f_type to String::toString(MEDIA_SVR_TYPE_BACKUP). jobCountOn compares server.f_media_svr_id to String::toString(mediaSvrId). Each one converts to text by hand before the column comparison. Elsewhere, account and user ids already go through tqEquals with the integer passed straight in. The same conversion is being cleaned up in the restore-server, client and job filters. I replace these three comparisons with tqEquals(column, value) and leave the rest as it is: the column-to-column joins, tqMediaSvrUsableBy, the grouping and the ordering. The column-to-column joins stay on operator==, since both sides are columns.

I can't call the generated SQL identical without checking how tqEquals renders an integer next to what String::toString produced. It should be the same literal, but I need to confirm that tqEquals accepts these enum constants directly. The other call sites pass enums like CLIENT_TYPE_BOUND, so probably it does. A test should pin down the condition text for both queries: online backup servers ranked by free space, and the job count for one given server id, including a server with no jobs returning no row.